The single-instance code does not follow the naming used elsewhere in the shell. Helpers like InstanceServerName, PathCopyData, PathFromCopyData, CopyDataMessage and SendFileToInstance, and InstanceServer's Listen and ErrorString, are capitalised, while our other functions and methods start in lower case. The main-window class-name constant it reads is also being renamed to the k-prefixed form. Please bring these helpers and methods in line with the convention and update every caller and test. The wire format and the hand-over behaviour must stay exactly as they are.

Right now every definition in this source sits inside one `namespace shell { ... }` block. That covers the path encoding helpers, the socket name, the send-and-wait and check-running functions, and the InstanceServer members. Two anonymous namespaces inside it hold kHeaderSize and kAnswer, and the isListenedTo probe. The names are in an upper-camel style that doesn't match the rest of the code. InstanceServerName also reads TVrnConst::MainWindowClassName, which is moving to kMainWindowClassName with the other constants.

The renames go in the header first: instanceServerName, pathCopyData, pathFromCopyData, copyDataMessage, sendFileToInstance, InstanceServer::listen and InstanceServer::errorString. The default arguments of CheckRunningInstance and listen then point at instanceServerName(). GetCommandLineFile and CheckRunningInstance keep their current names in this step. I'm limiting the sweep to the helpers above, so I won't touch those two or their callers.

With many names changing at once, the risk is that a definition drifts from its declaration. Inside an open namespace block, a definition whose name or signature doesn't match simply declares a new function. The build then fails at link time, or not at all if nobody calls the old name yet. So I write each definition qualified, as shell::pathCopyData, shell::InstanceServer::listen and so on, outside the namespace block. A qualified definition has to match an existing declaration, so any mismatch becomes a compile error right at the definition. I could keep the block and just rename, but that gives up this check exactly when it is most useful.

For this to work, the anonymous-namespace helpers still have to live inside shell. I wrap each anonymous namespace in its own short `namespace shell { namespace { ... } }`. The body of a qualified definition looks names up in shell's scope, so kHeaderSize, kAnswer, isListenedTo, kHandOverPathLimit and kCopyDataPath still resolve without qualification. Inside the bodies, calls to other helpers such as copyDataMessage, pathCopyData and sendFileToInstance use the new names. Naming the method listen on InstanceServer clashes with nothing: the class derives from QObject, and server_->listen(name) still means the QLocalServer call. errorString is equally free on a QObject.

The bodies themselves don't change. The header is still eight bytes, with dwData and then the byte count in little-endian. Paths are still UTF-16 little-endian plus two zero bytes, and decoding still stops at kHandOverPathLimit. The lock-file turn-taking in listen and the one-time "handled" answer in readMessage stay as they are. Other callers still need updating to the new names: probably the main window's startup, which calls CheckRunningInstance with its defaults and then listens, and anything that reads ErrorString. I'll grep for each old name after the header changes, because a missed caller is a build error, not a silent change.

The existing SingleInstance tests only need the new names. They should keep pinning down the byte layout for sample paths, including non-ASCII ones like "ə" and "Sənədlər". They should also check that a long path decodes cut to kHandOverPathLimit, and that input with an odd trailing byte or no terminator yields what is there. Finally, the server side should still be covered: listen succeeds, a message arriving in two pieces is announced once and whole, oversized messages are refused, and a second start hands over an absolute path. That these still pass unchanged is the check that the renaming left behaviour alone.